When a request that changes something reaches the central node, a validator or a relay and no answer comes back, the error reply today reads as a plain failure or a "try later". The outcome is actually unknown: the transfer, registration or token creation may already have been carried out. The user needs to be told to check the history first, because sending it again could do it twice.

RaiseErrorReply takes the code from the reply word and switches on the command to throw errors specific to each command. A code meaning "sent, no answer" has no case in that switch, so it ends up as some generic error and callers cannot tell it apart from a refusal. Codes 15 and 41500 mean the request was not sent and can be sent again. The code 41504 means the request went out and may have been done. I check it once, before the switch, for every command except Auth, PubKeyByID and PubKeyBySessionKey, and throw EOutcomeUnknownError with a message that says to look at the history. I do not add one case per command, because the meaning is the same for all of them.

Auth and the public-key lookups only read, so sending them again does no harm. I leave them out of this check and they keep their normal handling. TWindowRequests catches the new exception and turns it into kOutcomeUnknownReply, and the forms show kOutcomeUnknownText for this code. A test should check that a 41504 reply to Reg throws the new error, not EAccAlreadyExistsError or a generic error, and that a 41504 reply to PubKeyByID does not.